Every time a register is decoded, each of its fields gets a private copy of its symbol table: the error codes, baud rates, download types, address-change modes and so on. Deep-copying a bit field copies its table again. These tables never change after they are built, so all this copying of strings only adds allocation cost to a path that runs once per frame. I want fields to share one immutable table instead. Decoded text, field layout and the ability to build a field from a table passed by value must all stay exactly as they are.

Right now the catalogue keeps each symbol table as a file-level `const Cipher`, which is a vector of value/text pairs. `FieldSpec` points at it through a raw `const Cipher*`. The `Register` constructor turns that pointer into a `std::optional<Cipher>` by dereferencing and copying, and `BitField` stores the optional by value. So every field that has a table allocates a fresh vector and a fresh string for each entry whenever a register is made. `BitField::deepCopy` also passes `cipher_` by value into a new field, so copying a tree repeats the whole cost. None of that data is ever changed: `ciphers()` gives back a const reference, and `cipher()` only looks values up.

The fix is to make the table a shared, immutable object. A `std::shared_ptr<const Cipher>` suits this. Fields built from the catalogue and deep copies end up holding the same table, and the const in the pointee keeps anyone from editing a table that other fields rely on. I could keep the raw pointer all the way into `BitField`, but then a field would need its table to outlive it. That holds for the catalogue statics, but not for a table a caller builds and passes in, and not for a deep copy that outlives its source. Shared ownership covers all three cases without special handling.

In this file, every catalogue table becomes a shared pointer made once, and `FieldSpec.cipher` becomes the shared pointer type. The `&kErrorCodes` style entries lose the address-of. The `nullptr` entries still work, because a shared pointer converts from `nullptr`. `plainExtendedAddress` copies `extendedAddress` and then removes the RAI and WAI tables, so those two assignments become resetting to an empty pointer. The frame-level tables in the other source file (`kFalseTrue`, `kReadWrite`, `kStatus`) get the same treatment. `Register` can then pass `fs.cipher` straight through.

On the `BitField` side, `create` takes the shared pointer with an empty default. I keep an overload that accepts `std::optional<Cipher>` and wraps it, so callers that hand over an owned table still compile. Overload resolution is clear for the usual arguments: `nullptr` goes to the pointer overload, and a `Cipher` or `std::nullopt` goes to the optional one. A bare `{}` as the fourth argument is probably ambiguous now, so I need to check callers for that. `ciphers()` now returns the pointer. Callers that test it for truth or use `->` and `*` keep working, but any that call `.has_value()` or `.value()` need a look. While I'm in there, construction moves to a public tag-guarded constructor so `std::make_shared` can allocate the object and its control block together, and `create()` stays the only practical entry point.

An edge case: an empty table is not the same as no table. An empty `Cipher` passed through the optional overload still becomes a non-null pointer, which keeps the current behaviour of "table present, value missing", so `cipher()` reports the lookup failure rather than returning nullopt.

Tests should check the following. Two `Register` objects for the same address hold the identical table object in their fields, compared by pointer. A deep copy shares its source's table. `cipher()` still gives the same text as before, for example "OK" for error field 0 and "115200" for baud value 4. EAC's RAI and WAI fields have no table while AEA_EAC's do. A field built from a `Cipher` passed by value still decodes.